Right now the key-frame index file records two extra numbers in each 16-byte entry: the packet length and a running count of video frames. The format treats those two fields as reserved. The index should instead hold only the packet offset and time stamp in each entry, with the remaining 8 bytes written as zeros, so the output matches the format's reserved-bytes convention.

Right now SsfWriter::writePacket counts every video packet in videoFrames_. For each key frame it stores offset, timeStamp, lastPacketSize_ and that running count in KeyFrameEntry. writeIndexFile then writes all four as u32 values. The format comment already calls the last two reserved, so readers should not depend on them, and a reserved field ought to be zero rather than carry values someone could later rely on. The simplest fix is to stop gathering data the file is not meant to carry. I am removing packetSize and frameNumber from KeyFrameEntry, the videoFrames_ member, and its reset in open. writePacket is left with a single check that the packet is a video key frame. I considered keeping the struct fields and just writing zeros, but then the writer would track state nothing uses.

Entries need to stay 16 bytes, so writeIndexFile writes sink.zeros(8) after the two u32 values. That keeps the layout and the entry count at offset 8 the same. The cutBytes truncation works on the final byte vector and is not affected. The format header comment needs updating to describe the 8 zero bytes. A test should write a few key and non-key video packets and check that the index has one 16-byte entry per key frame, with the right offset and timestamp and bytes 8–15 all zero.